The system stores list on the tools page stays live while its own work runs. Emptying the ticked stores and looking for the uninstall directories both let the message queue run, so a click, key or right click on the list can move the selection, flip a tick, re-locate (which for the update-uninstall store starts a new search), or open a menu or the uninstall window mid-run. The tool buttons, the result label and the autodel buttons can also start other work, or save settings, at that moment. While any operation holds the activity code, the list should neither move nor act, and the actions that would do something should say why they refuse.

Today `storeListMessage` handles every message the same way whether or not anything is running. A left click or key syncs the selection and locates, a right click goes to `rightClickStores`, and that either opens `storeMenu` or asks `uninstallWindowReady` before showing the uninstall list. `SystemStores::select`, `toggle`, `locateSelected` and `openSelected` only check their bounds. `rebuildUninstallList` clears `uninstallDirectories_` up front and fills it while pumping messages. So a click during an emptying on the update-uninstall store can rebuild the list the running emptying is walking. The result label calls `openDiskAnalysis` directly, `onToolCommand` runs any Windows tool unconditionally, and the autodel buttons run even mid-clean, though running "autodel.bat" saves the settings.

The cause is simple: nothing consults the activity code. The fix is for the model to own the refusal and for the page to ask it. In `SystemStores` I add `refusedWhileBusy`, built on `app::FutValami` over `ctx_.Search.Tag`, to guard `toggle`, `locateSelected`, `openSelected` and a new `popupRequested`. `popupRequested` returns a `StorePopup` value (None, StoreMenu or UninstallWindow) and replaces the old pair of questions, so the page only switches on the answer in `storePopup`. `rebuildUninstallList` takes an `app::BusyScope` at `Activity::SystemStores`, gathers into a local vector and swaps it in whole, so the list is never half filled while the look runs. I could disable the list box instead, but the list shows the run's progress, and a disabled control would swallow clicks silently with no warning.

On the page, when `stores_->busy()` is true I route messages to a new `refuseStoreListInput` before the list box sees them. Left button down and key down call `locateSelected`, and right button down calls `popupRequested(true)`. Both refuse now, so the user gets the warning. Button ups, double clicks, middle button, key up, char and context menu are swallowed with 0 so neither the selection nor a tick moves. Anything else passes through unchanged, so painting and scrolling keep working. `select` checks `busy()` rather than the warning path, since selecting is a plain highlight and should not nag.

For the other entry points, the result label asks `stores_->resultLabelClicked()` before `host_->showDiskAnalysis()`. That call probably does the refusing and the label handling on the model side, which I still need to check. `WindowsTools` gets a pointer to `session.walker().Tag` so that `run` can refuse and report back as a bool. `onToolCommand` then continues only when `run` agrees. For DiskInfo it clears the result label and opens the table itself, since that path no longer goes through `openDiskAnalysis`, which I drop. `onUndeletablesCommand` refuses through `FutValami` on `session_->activity()` before touching autodel.

Edge cases include the busy check running on every hooked message. It must be cheap and not warn, which is why it is `busy()` and not the refusing call. A right click on a store other than update-uninstall still gives the menu. On update-uninstall with no directories, `popupRequested` returns None and nothing opens. A left click during the look for uninstall directories also refuses, because that look holds the code too.

Tests should pin `popupRequested`'s three outcomes in place of the removed asserts. They also need a run where `locateSelected` fires mid-emptying: the directories agreed to are emptied, one added afterwards survives, and exactly one busy warning shows. A `duringTheOperation` helper can trigger this at the first pump while `walker.Tag` is `Activity::SystemStores`. Similar cases should show toggling and opening refused mid-run.